The monitor state's log word ("Run", "Initialise" or the shutdown type name) is worked out in two separate places: once when the program exits and again in the engine's Reset. The two copies can drift apart. I want one shared definition that both sites use. The headers that are plain runtime state or base utilities should also move out of the app and system folders.

Right now Program has a private StateWord() that switches on rt_.monitorState and returns shutTypeName for 2, "Run" for 1 and "Initialise" otherwise. MonitorEngine::Reset builds the same word with a nested conditional. Both compare against bare integers. I'll make StateWord a free function that takes the Runtime, probably living next to the runtime state. Then both ExitProgram and Reset call StateWord(rt_), and the member declaration here goes away. This is better than having the engine call back into Program through the host for a pure function of state. The engine also now compares against MonitorState::Shutdown instead of 2, so the enum has to map the same way as the old integers.

The includes follow the header moves. context.h and runtime.h now come from state/, and system_error.h now comes from base/. Every other includer needs the same edit, and there are several. Tests should pin down that the "Exit" and "Reset" log entries carry the same word for each state. In Shutdown that word must be the shut type name, for every shut type.